Sorting the result grid by clicking column headers works, but several things about it are unsatisfying. The header shows no sign of which columns sort, in what rank or direction, and a narrow column has no room for such a sign. There is no way to go back to the original order. When the rows are resorted or a new list arrives, the selection stays at grid positions and ends up on other rows. An empty list shows only a blank row and gives no reason. The grid should mark the sort keys and offer an "Unsorted list" menu item. The selection and current row should follow their rows. An empty list should be able to say why it is empty.

Today TEasyGrid::GridClickCell turns a shift-click on a header into a ChangeSort call and stops there. The header gets no record of the sort. KeepHeadersWhole sizes each column from the header text's advance plus twice TGridCellDelegate::TextMargin and nothing else. MatchRowCount always asks for at least one data row, so an empty table looks the same as a blank result. Selection lives in the grid as row indices, so a resort leaves the highlight on whichever rows now sit at those positions.

For the marks, I let FitColumns copy the ColumnModel's SortMarks into the grid through SetSortMarks. A header class, TGridHeader, then draws the rank and direction. The same class gives SortMarkRoom(metrics, rank), and KeepHeadersWhole adds that to each column's need. That way the width check and the painting agree on how much room a mark takes. Computing the room in the grid code instead would drift from what the header actually paints.

For the selection, I could remember the selected indices and map them through the sort permutation. That fails when a whole new list arrives, which is a case I also want covered. So I key rows by identity. The caller sets IdentityColumns. KeepRows collects RowIdentity strings for the selected rows and the current row before the table changes. RestoreRows looks them up again with RowsWithIdentities and reselects whatever is still listed. When IdentityColumns is empty, both do nothing and the old positional behaviour stays. KeepRows must skip rows beyond Count(), because the empty placeholder row has no identity. It must also turn the zero-based currentRow into the one-based table row. SortTable wraps the sort in this keep and restore. GridClickCell calls it after ChangeSort. Unsort clears the spec, and the menu gains "Unsorted list" tracked by UnsortItem. An empty spec has to restore insertion order; how the table does that still needs a look.

For the empty case, MatchRowCount asks for zero rows and hands the text to the grid only while EmptyText is set and the table is empty. Otherwise it clears the grid's text and keeps the one-row minimum. Clearing EmptyText and refreshing brings the blank row back.

The menu-text test in MenuTogglesColumnsAndLayoutsCycle must now list "Unsorted list" after the layout-cycling item.

The new test uses a ten-row table with identity columns 1 and 2, and selects grid rows 2 and 3 (widths 1008 and 1012). Two shift-clicks on the width header should give the spec "-width". Mark 0 should be rank 1 descending, the sort indicator should sit on section 0, and the selection should move to rows 8 and 9 while holding the same widths in reversed order. A ctrl-shift click on column 1 should add it as rank 2 ascending. Column 1's width should then be at least the "Height" advance plus the room for a rank-2 mark. Triggering Unsort should empty the spec, clear the marks, restore 1004 at the first data row and keep both selected widths. Shrinking the table to two rows between KeepRows and RestoreRows should leave only grid row 2 selected. Finally, a zero-row table with EmptyText set should show no data rows and that text, and after clearing the text it should show one row and an empty string.